The strat map save tests and the open/edit tests each carry their own identical copy of the setup that copies the campaign fixture into the temp folder, loads it, and shows and activates the window. I want that setup written once in the shared test header so the two fixtures cannot drift apart.

Today StratMapSaveTest and StratMapOpenEditTest both derive from StratMapWindowTest and each define the same loadedWindow() along with path and original members. That function copies campaign-v0.txt to StratMap.txt in dir, loads it with LoadStratMapTXT, shows and activates the window, waits with qWaitForWindowActive, and settles. The copies match line for line, so a fix to one is easy to miss in the other. I could move the function into StratMapWindowTest itself. But the other users of that base, and there are probably several, never load a campaign, and they don't need path or original.

So I'll put an intermediate class, LoadedStratMapWindowTest, between the base and the two fixtures. It holds loadedWindow(), path and original, and needs QTest included in the header for the wait. Both fixtures then drop their copies and keep only their own helpers: pressCtrl in one, and typeInto plus the editor-text helper in the other. No test should change behaviour. The existing save and edit tests, which still compare against original after a save, are what confirm this.